The file-digest tests check MD5, SHA-1 and SHA-256 against OpenSSL, and they check Tiger and HAVAL by comparing uppercase hex text. That makes the test binary depend on OpenSSL, gives two different ways of checking, and produces unclear failure output when raw digest bytes differ. I want every algorithm checked the same way, against known-good reference values as raw bytes, with failure messages that are easy to read. The reference digests should be computed once for each test size, not again for every lane count. The tests should no longer need OpenSSL.

At the moment this test file has a local helper, openssl(), that calls EVP_Digest. The chunk-boundary test uses it for MD5, SHA-1 and SHA-256, and the DigestJob progress test uses it for SHA-256 and MD5. Tiger and HAVAL are checked another way: the result's bytes go through toHex().toUpper() and are compared with digestHex() from the shared hash test support. So there are two code paths for one question, "is this digest right?". The file also includes openssl/evp.h, so the whole suite needs OpenSSL only to produce expected values. The sibling hash-family test is dropping its OpenSSL reference in the same sweep. It also drops its local PrintTo for QByteArray, which points to a shared printer taking its place.

I plan to use the shared support headers here as well. ReferenceDigests supplies a referenceDigest(hashClass, data) that returns raw bytes for any family, and QtPrinters lets gtest show QByteArray values readably. With both in place, all five fields of result.digests compare directly with EXPECT_EQ against a QByteArray. Tiger and HAVAL stop going through hex strings, so any mismatch shows up in the same form for every algorithm. I could have kept openssl() for the three algorithms it covers and added byte-level helpers only for the other two. That would keep the OpenSSL dependency and the split checking that I am trying to remove, so I am not doing it.

The chunk-boundary test currently nests the two loops with no braces on the outer one. Inside, it regenerates patternBytes and recomputes every reference for every lane count. The data depends only on size, so I restructure it: the outer loop builds the data once and fills a FileDigestSet called expected, in the order md5, sha1, sha256, tiger, haval. The inner loop then runs the engine for each entry in LaneCounts. That order has to match FileDigestSet's member order, so I need to check the struct's declaration before relying on aggregate initialisation. SCOPED_TRACE moves into the inner loop so a failure still names both the size and the lane count.

The sizes already cover the edges that matter: 0, 1 and 127 bytes; one byte either side of a MiB; 64 KiB + 5; and two multi-chunk sizes. The empty input matters in particular. referenceDigest has to return the published empty-message digest, because the engine's empty-file output is compared with it byte for byte. The status, byte count and allIdle() checks stay the same for every run.

In the DigestJob test I swap the two openssl() calls for referenceDigest with TDG_sha256 and TDG_md5. This needs DGmd5.h added next to the other digest headers. The progress checks there, one finish and six rising percentages, do not change.

What the tests should pin down stays the same: every lane count yields the same digests as the one-shot references, at every chunk boundary, for all five algorithms, and the job reports its outcome and progress correctly. The only thing that changes is where the expected values come from. I still need to confirm the build no longer links OpenSSL for the tests, if nothing else uses it. I also need to confirm that the reference helper does not get its values from the engine under test, since then the comparison would be circular.